The simulated hidapi library that the demo runs against has no way to pull a mouse out and plug it back while a program is running. Only test code can unplug a device. A user running the demo wants to simulate a hot-plug from outside the process. A pulled device should vanish from enumeration and its open handles should fail. Plugging it back should bring it back under the same paths and with the same memory, as on a real Windows port. This matters for exercising a program's handling of device removal and arrival.

At present `ConfigureFromEnvironment` runs once. It loads the scenario from MIREVO_SIM_SCENARIO and the memory file, then returns on every later call because `configured` is set. `LoadScenarioLocked` plugs each setup through `PlugLocked`, which always takes `nextInstance++`. That means a device plugged back would get new paths. Unplugging exists only as the test-side `Unplug` loop. I'll read a new MIREVO_SIM_UNPLUGGED variable in `ScenarioFromEnvironment`. `LoadScenarioLocked` will record each scenario device together with the instance it was given, so a re-plug can reuse that instance. The world will re-read the file at every hidapi use, including in `Usable` for open handles, so a pull shows on the next call as it would on a real bus. I'm choosing polling a file over some signal or IPC because it needs nothing running in the process and the user can drive it from a shell.

`UnpluggedNames` splits the text on whitespace and drops everything after '#' on each line. A missing or unreadable file gives an empty set, so everything is plugged in. Only scenario devices are touched, so devices plugged by tests stay as they are. The `Unplug` loop moves into `UnplugLocked` so both paths share it. `Reset` must clear the scenario list and the watched path. `WatchUnpluggedFile` lets tests drive the same logic. Tests should pin down the comment and whitespace parsing, that a pulled device drops out of enumeration while its open handle returns -1, and that plugging back gives the same path and memory.